The bench driver can start a game-state server and press the window's close and tray "open" buttons, but it cannot act on what the window shows the way a player would. An end-to-end script needs to click a widget by its text, press keys, type into fields, wait for text, read the current page and quit through the tray.

Today BenchDriver reads commands from its input and answers each one, with an optional failure message. The commands it knows reach the engine's own hooks: gsi, close and show. Nothing finds a widget by what it shows. I want the new commands to be phrased in terms of visible text, not object names, so a script reads like a player's steps. The one exception is "#name", for controls that show only a glyph. Clicking and waiting both have to poll until a deadline: click waits up to 10 s for the widget to be visible and uncovered, and wait takes its timeout in seconds from the command. So I am declaring waitForText and clickWhenInSight, each taking a millisecond deadline, and they can re-arm themselves instead of blocking the event loop.

Controls that paint their own words need an accessible name, or no search will find them. The snack bar probably does, so it should set its name while it shows a message and clear it afterwards. Points to pin down in a test: click picks the topmost widget whose text matches exactly, scrolls it into sight first, and fails when that widget is disabled. wait matches any text that contains the given string and, on timeout, names the texts that are in sight. type finds the field by its placeholder, empties it, then types key by key.